The text I/O code keeps several private copies of the same basic facts. Powers of five and ten exist as a loop helper, a literal table, a hard-coded 5^13, and a floating-point loop. The 80-bit extended layout (bias, exponent mask, integer bit, sign packing, byte storage) is spelled out by hand in the decimal-to-extended reader, while G editing decodes the same value a different way. The copies can drift apart without anyone noticing. I want each of these facts defined once and shared by the reader, the formatter and the big-integer code. Conversion results must not change.

The decimal-to-extended reader has its own `exponent_bias` of 16383, `max_biased_exponent` of 0x7fff and `integer_bit`. It also has a `signed_bits` helper that ORs the sign into the biased exponent, public `extended_infinity` and `extended_quiet_nan` built from those, and a `store_extended` that memcpys the significand and two exponent bytes into a `long double`. Its fast path uses a literal `fast_up = 27` and calls `small_power_of_five`, a loop in the big-integer header. Elsewhere, the digit formatter has a 20-entry `power_of_ten` array, the big-integer code a `five_to_13` literal, the G thresholds a loop multiplying `long double`s by ten, and G editing an `ExtendedParts` decoding. None of these is wrong today. The problem is that each one restates the same bounds and layout, so a change in one place can quietly disagree with another.

I want one small header of constexpr powers of five and ten, with their largest exponents below 2^64. Next to it goes the extended format itself: the named constants, a way to assemble and load the bits, the lsb exponent for a biased exponent, and the infinity and NaN builders. The reader then drops its local constants, `signed_bits`, and the moved public functions, along with `<cstring>`, which only `store_extended` needed. Keeping the layout in the reader and including it from the formatter would tie formatting to parsing, so I am not doing that.

In `round_to_extended`, the biased exponent changes from `lsb + 63 + exponent_bias` to `lsb - lowest_lsb_exponent + 1`, where `lowest_lsb_exponent` is `lsb_exponent(0)`, the subnormal spacing of 2^-16445. Both expressions equal lsb + 16446, so normal results are unchanged, and it states the intent directly: the lsb exponent of the biased value equals `lsb`. A subnormal still gets biased exponent 0 when the integer bit is clear. The overflow test becomes `biased >= extended::exponent_mask`. That only matches the old check if the mask is 0x7fff, so I need to confirm it. One more trap: `assemble_extended` takes (negative, biased, significand), while `signed_bits` took significand before exponent. The zero calls pass 0,0, but the finite call has to swap its arguments.

Some edge cases to keep in mind. `fast_up` becomes `max_small_five_exponent`. That must still be 27, or the 128-bit product reasoning in the comment above it breaks. In `multiply_power_of_five`, the leftover exponent can be 0; `limb_power_of_five(0)` must give 1, just like the old `rest = 1`. A static assert pins 5^13 as the largest power of five under 2^32. `exact_power_of_ten` now converts an exact integer power of ten to `long double`. A static assert keeps `max_g_digits` within the small ten-exponent limit, and since 10^18 fits in the 64-bit significand, the conversion stays exact.

The other places need matching edits. The formatter's table lookups become calls, and `scale_in_128_bits` uses the shared five limit. `small_power_of_five` leaves the big-integer header. G editing switches from `ExtendedParts` and `binary_exponent` to the loaded bits and `lsb_exponent(bits.biased_exponent())`. Any caller of `store_extended` or `extended_quiet_nan` still needs a look, so it finds them in their new place.

Tests should check the exact bit patterns: signed zeros, infinities and quiet NaN; the smallest subnormal; the largest finite value; and a decimal that rounds just past the largest finite value into infinity. They should cover the fast path at the five-exponent boundary and one step past it, so the big-integer path is used. They should check that `multiply_power_of_five` matches known values for exponents 0, 13, 14 and 26, and that G output round-trips for a value near each threshold, so all of these agree with the behaviour before this work.